Several source files each carry their own small helper that loads a button glyph icon from the resources, with a normal and a disabled image at 16×16. They also spell the idiom table's column names, such as "ChengYu" and "PingYin", as string literals wherever a field is read. The test window also wraps every click handler in a hand-written lambda around guarded(...). This duplication invites drift: a renamed column or a changed glyph naming scheme has to be found and fixed in many places. Glyph loading, column names and guarded signal hookups should each be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace glyph() builds a QIcon from ":/glyphs/<name>.png" for QIcon::Normal and ":/glyphs/<name>_disabled.png" for QIcon::Disabled, both at 16×16. newButton uses it. The main form has a copy of the same function. Nothing keeps the two copies identical, and one of them is already formatted differently. I want a single Glyphs::icon in its own header. Both forms should call it, and their local copies go away. The resource paths and sizes must stay exactly as they are now, or buttons will lose their disabled look.

The idiom column name "ChengYu" appears here in bSubClick, in EntryText::read, in Pronunciations::read, in a benchmark and in a test. EntryText::read also spells "PingYin", "DianGu", "LiZi" and "Chuchu" inline, and Pronunciations::read spells "PingYin". I'd rather have named constants (Fields::Idiom, Pinyin, Explanation, Example, Source) next to the statements that query those columns. If the schema changes, only one place has to change. The other files pick these up through Statements.h. This file already uses the Statements namespace, so Fields should probably resolve here without a new include, but I need to confirm that when building. The test's hand-rolled loop over recordCount also collapses to a column() helper on the query, which I need to add or confirm.

connectHandlers repeats the same pattern three times: a lambda that calls guarded with another lambda that calls the member handler with its sender. A connectGuarded helper that takes the sender, signal, receiver, member function and extra argument expresses that directly. The drag-over handler still needs a hand-written lambda, because it forwards signal arguments by reference, so it stays as it is.

None of this should change behaviour. To check it, I'll make sure a disabled test button still shows its _disabled image. bSub, bCheck and LBCheng must still route exceptions through guarded. The quiz and entry text must still read the same columns. Existing tests around idiom lists and entry reading should pass unchanged. The benchmark also gains MessageDialogs::installErrorReporter so that its error reporting matches the application.